The Canvas GDI-style setters (SetAlign, SetBackgroundMode, SetBackgroundColour, SetForegroundColour, MovePosition) each repeat the same save-old, assign, return-old code out of line. That makes them noisy to read and easy to get wrong. They should be compact and consistent, with unchanged behaviour.

Today the source file defines five setters out of line. Each one copies a field of `state` into a local, assigns the new value, and returns the copy, which matches the header's promise that each returns the previous value. Four of them are the same exchange over one field. MovePosition is different because it updates both `state.x` and `state.y` and returns a POINT built from the old pair. I want a small private static template helper in the class that does save, assign and return for a single field. Each single-field setter then becomes a one-line inline call in the header. MovePosition stays written by hand inline, since one field exchange does not fit it.

Rather than write my own helper, I could use std::exchange. A private helper avoids relying on `<utility>` and keeps the template deduction plain. That matters because T is deduced from both the field and the argument, so their types must match, as they do for UINT, int and COLORREF. The out-of-line definitions in this file go away entirely, and nothing else here depends on them. Tests should check that each setter returns the prior value and stores the new one, including the first call against default state. They should also check that MovePosition returns the old pair and updates both coordinates.